The trusted-page probe talks HTTP through its own small loopback GET routine and its own cookie jar, apart from the HTTP client module that ships in the bundle. So the backend check does not exercise the client the product depends on, and the project maintains a second request, response and cookie implementation by hand. The probe should issue its requests through the bundle's HTTP client, with the same redirect, cookie and ownership rules as today. It should report clearly when the client cannot be loaded or used, and the tests should run the probe against that same client.

Right now `checkTrustedPage` starts from the session's bootstrap URL and calls `loopbackGet` with the port, a request target built by `requestTarget` (the path, or "/" when it is empty, plus any query), an optional Cookie header from a local `CookieJar`, and an absolute deadline. It feeds every Set-Cookie value into the jar and reads the Location fields itself. When the status is a redirect with at least one Location, more than one Location is a `badResponse`. Reaching `kPageProbeMaxRedirects` gives `tooManyRedirects`. A target that does not resolve, or that the session does not own, gives `redirectNotOwned`. `LoopbackGetError` values map onto `PageProbeFailure`, and `invalidRequest` is treated as an owned URL that the request line cannot carry.

What I need is for the probe to use the bundle's HTTP client module instead of this private stack, so the backend check exercises the real client. The cookie jar and the hand-built request target then have no job here. The client should take a full URL, keep cookies within a session, and report the status together with how many Location fields came back and the first one. So I pass a `PageFetcher` into `checkTrustedPage` and `probeTrustedPage` instead of reaching for a global. The backend check loads it from the bundle, and the tests load it from `QUINTARK_PAGE_FETCH_MODULE` once per program. Injecting the fetcher keeps the probe free of module loading and lets each caller decide what a failed load means.

The cookie behaviour has to survive the change, because the unlock cookie set on the bootstrap redirect must come back on the next request. For that I open one session with `fetcher.openSession()` before the loop and send every request through it. Opening can already fail, so its error goes through the same `failureOf`. Each `get` receives `url.text()`, the per-request timeout and a `kLimits` built from `kPageProbeMaxHeaderBytes` and `kPageProbeMaxBodyBytes`. Those constants and the new `PageProbeFailure::clientFailed` probably belong in the probe's header and still need a look there. The timeout stays per request: before, each call computed its own deadline from `now()`, so the meaning does not change.

The error mapping moves to `FetchError`. `clientFailed` becomes its own failure, so a broken module is not reported as an unreachable server. `invalidUrl` keeps the old reasoning for `invalidRequest`: an owned URL that the client cannot request as written maps to `redirectNotOwned`. `badResponse` still falls through to the default. The rule that more than one Location fails now relies on `locationCount`, so the client must count duplicate fields rather than merge them. I also keep the check that a redirect with no Location at all is treated as the final answer.

Outside this file, the backend check has to load the client without holding up engine start. The probe thread waits on a latch until the main thread has tried `loadFromBundle`. If the load failed, it skips the probe, which then never passes, and the reason goes to stderr. The old includes for the cookie jar and the loopback GET leave this file. Whether those files still have other users needs checking.

The tests should pin down several things. The unlock cookie has to cross the redirect, checked through the Cookie field of the second request. They should compare the cookie pairs as a set, since ordering is not something a server may depend on, and they should reject a request that carries two Cookie fields. A connection reset by the server should map to a failure rather than hang, which needs a reply mode that closes with zero linger. The existing cases for the redirect limit, multiple Locations and redirects the session does not own should keep passing through the new client.